Showing an image surface and rendering an SVG both set the caller's cairo path aside and give it back afterwards. They do this more crudely than the C++ drawers. They ignore the matrix the path was copied under, and they hand back a current point after cairo_new_sub_path, so the caller's next arc gets joined to the old end by a line. All three places should keep the caller's path the same careful way, from one implementation.

Today cairo_show_surface and svg_cairo_render each call cairo_copy_path and cairo_new_path, run the drawing, then clear the path, append the copy if its status is CAIRO_STATUS_SUCCESS, and destroy it. The C++ PathSetAside class does more. It records whether there was a current point and the matrix in force. On the way back it appends under that saved matrix and then restores the drawer's matrix. It also calls cairo_new_sub_path when there was no current point, because append_path would otherwise leave one. The C copies skip both steps. In cairo_show_surface the save/restore pair probably keeps the matrix unchanged, but the current-point problem hits both C callers. Whether librsvg always leaves the matrix as it found it still needs a look.

I'll move PathSetAside's logic into a small C header and implementation that both C and C++ can include. It offers a set-aside call and a give-back call over a plain struct. PathSetAside becomes a thin RAII wrapper around them, and its long explanation moves to the header. Copying the full logic into each C site would just recreate the drift I'm fixing. Tests should check four things. A path ending in cairo_new_sub_path gets no connecting line before the next arc. A path copied under a scaled or translated matrix comes back on the same device coordinates. Whatever the drawer leaves in the path is discarded. A copy with a failed status leaves the path empty.